On the network analyzer's rectangular plane, the stability-cursor spin only steps stability circles. In a gain-circle mode it steps a curve that isn't on screen, and the gain circles never move to another frequency. The spin should step whichever circle set is shown.

In the dialog's OnDeltaPos, the kStabCursor case checks PlaneKeysApply(). It then picks curve 2 if IsGenStabMode() and curve 1 otherwise, and calls CurveCursorNext/Prev. So in load-gain or generator-gain mode it moves the cursor on curve 1, which SetGainKeys has erased. The gain sets stay at their frequency. PlaneKeysApply also repeats the analyzer's eligibility test (kind between 0 and 2), and the port count and results checks live separately in FillPlaneCircles.

I will move the decision into the analyzer as StepCircles(next). It does stability cursor stepping in the two stab modes, calls NextGainCircle/PrevGainCircle with 'L' or 'G' in the gain modes, and does nothing in curve mode or while running. I won't add more branching in the dialog, because the mode logic belongs next to FillPlaneCircles. A shared HasPlaneCircles() replaces the inline kind test. Then PlaneKeysApply and the stepping agree on when circles exist. The direction mapping stays the same: delta < 1 means next. A test should check that a spin in each gain mode changes the shown gain frequency, and that a spin in curve mode changes nothing.